When several rows are deleted at once, the current row moves from one row to the next while the rows are still being removed. If the newly focused row has no thumbnail yet, a load job starts right then, and its threads can meet rows that are half removed. No job should start until the removal is finished.

In CImageListCtrl::OnItemChanged, the new current row is shown in the preview. If the job kind is JOB_LOAD, no job is running and that row has no source thumbnail, StartNextJob is called. That is right when the user moves through the list. During a bulk delete, though, currentChanged fires for each row as the focus passes over it. A row left unloaded after an earlier load error then starts a job while the list is only partly removed. The handler already reads m_bBulkRemove further down to skip other work. So the simplest fix is to add !m_bBulkRemove to the start condition, rather than change how the delete moves the focus. ShowInPreview still runs, so the preview follows the focus.

After the removal, something must still start loading the rows that remain. I probably need to check that the delete path calls StartNextJob once m_bBulkRemove is cleared. The test sets up this case: a damaged first file and a second file left unloaded. It deletes the first row and checks three things. No job runs inside currentChanged. The focus lands on b.png. Two rows remain once the list is idle.